"Save for web" in the save mode dialog is greyed out, and its scheme list is disabled, because JPEG slimming never got wired in. The JPEG optimiser needs a way to run "Save with Size" on an image and get back the chosen quality. Web saving and one-click scheme copies should work.

CSaveWithSizeDlg today is driven from inside this file, and its DoModal ends with IDOK once the search notice arrives. The slimming dialog needs to run it on an image it holds itself. It has to pass in the high-quality colour setting, the EXIF byte count and an adaptive quantisation table, then read back m_quality. Rather than have the caller set those members and know the dialog class, I'll add a free function, RunSaveWithSizeDlg. It builds the dialog, fills m_highQuality, m_exifSize and m_adaptiveTable, runs it modally and returns the answer.

It writes *quality only when the answer is IDOK and the pointer is non-null. A cancel leaves the caller's value untouched, and a caller that only wants the answer can pass null. The header comment has to say this. The budget-less-EXIF arithmetic in CSaveActions probably moves to the optimiser side, and its callers need a look. Tests should check that the save mode buttons are all enabled and that the scheme list fills up. They should also check that a double click on a scheme writes a copy and leaves the photo as it was.